The window-comparison benchmark measures this tree, with gutter and current-line highlight, against the window as it was before them. It runs without the outline open, though, so its cost never enters the comparison. The current tree's run should have the outline of labels open beside the editor, so the benchmark reflects what users actually see.

The Bench fixture builds the window, resizes it to 1024 by 640, shows it, marks it saved and opens the program. The same source is built twice by bench/window_compare.sh, once with LINTREL_BENCH_TODAY for the older window. The outline, the list of labels beside the editor, only exists in this tree, so opening it has to stay out of the LINTREL_BENCH_TODAY build. Otherwise that build would look for an action that is not there.

I open it the way a user would: I find the QAction by its object name "Outline1" and trigger it, after show() and before setSaved and open(). That way the first opened program already fills the outline. I am relying on the menu table registering an action under that name; it probably sits in the View menu and still needs a check. If it is missing, findChild returns null and the benchmark crashes at once, which is acceptable for a bench. The header comment should also say this tree has the outline open, and QAction needs including.